Decoding treats Python failures inconsistently. When building a datetime from an epoch timestamp fails, a RecursionError is turned into an ordinary decode error instead of propagating, although other conversions let it through. A stack-depth failure during decoding also reports itself as happening "while encoding a CBOR object". Decoding and encoding should agree on which Python errors may be swallowed, and the messages should name the right operation.

The decoder defines its own is_ordinary_error, which counts an Exception as ordinary unless it is a MemoryError or RecursionError. But epoch_datetime does not call it. It repeats the test inline and leaves out RecursionError, so a RecursionError raised by PyDateTime_FromTimestamp reaches fail_from_error and becomes a decode error. The encoder side now needs the same predicate, along with a clear_ordinary_error helper, in a shared place. So I drop the decoder's copy and use the shared is_ordinary_error in epoch_datetime as well. The shared version checks PyErr_Occurred first, so it answers false when no error is set. If that happened in epoch_datetime, it would throw PythonErrorSet rather than reach fail_from_error.

StackBound now takes a `where` suffix for its RecursionError message, and that suffix defaults to the encoding wording. The decoder's stack_ member has to pass " while decoding a CBOR object". Tests should check that a RecursionError or MemoryError from the timestamp conversion propagates unchanged, that an out-of-range timestamp still fails as a decode error, and that deep nesting during decoding raises RecursionError whose message ends with the decoding text.